The report viewer can show the monthly movement (IMM), monthly services (REPES) and quarterly consolidated (CPT) reports. It has no way to show an IMM or a CPT limited to one funding source or programme. Users need these per-source reports under the keys "BexRepImf" and "BexRepCpf". They pick a source in a "Fuentes" pop-up, then choose one saved report of that source from a list, and the viewer shows it. The list should show the columns that fit the chosen source and hand the selected row to the viewer. It must not allow deleting anything.

This header now declares the saved-report lists FrmOtrLisImm, FrmOtrLisRps and FrmOtrLisCpt on top of MarcoListasReportes. They hand a row back through ReceptorReporteGuardado and handle deletion in TeclaSuprimir. The per-source lists behave differently. They are opened with a derived key such as "BexRepIms" that names the source. Their columns and query depend on that source, and they never delete. Reusing MarcoListasReportes would mean adding deletion guards and source handling to a class keyed only by ReporteGuardado. So I am adding a sibling base, MarcoListasFuentes, directly on VentanaSelector. It carries a ReporteFuente tipo and a FuenteVista parsed from the request. Its overrides are only ConfigurarGrilla, CargarLista and Entregar, with no TeclaSuprimir.

The request is a small struct, PeticionListaFuente, holding the derived key. The constructor resolves it with FuenteDeClave and passes it to the column setup. The request pointer may be null. In that case the source stays FuenteVista::Ninguna, and CargarLista returns early, so there is no query without a source. The hand-back uses a separate interface, ReceptorReporteFuente. FrmBexRep then implements both receivers, and the new lists cannot reach the guarded-report path by mistake. Entregar passes the type and the whole row, meaning id, number, text, label, levels for CPT-F, source and programme. The viewer's CargarImf and CargarCpf need all of these.

Elsewhere the source file needs the constructor and overrides. It will rely on SiglaReporteFuente, ColumnasListaFuente, ConsultaListaFuente and the empty-list messages from upper_reports/listas_fuentes.h. FrmBexRep needs the "Fuentes" pop-up and the new views. Tests should pin three things. A missing or unknown key leaves the list empty without querying. A search versus a full load chooses the right empty message. Aceptar delivers the exact row with the right ReporteFuente. The Supr key should not delete anything.